The main window's model names its handlers after the old window's controls and events, such as mnuHelpAbout_Click, MidiOut_SetUpDone and Form_Load. Because of this, the code that calls them, including the Qt window, main and the headless player, reads like a list of widgets rather than a list of actions. Each command should be named for what it does, so the model can be understood without knowing the old control names.

Today most handlers on FretluxForm carry a control prefix and an event suffix. The help entries are mnuHelpFretlux_Click, mnuHelpTab_Click and mnuHelpAbout_Click, the sound callback is MidiOut_SetUpDone, and the file menu uses mnuFOpen_Click alongside a plain OpenFile(path). The header comment explains this prefix scheme. I am renaming the methods by purpose: ShowHelp, ShowTabHelp, ShowAboutWindow and SoundSetUpDone. Opening has a conflict, because the menu command wants the name OpenFile. So OpenFile(path) becomes OpenNamedFile and the no-argument command takes OpenFile. Renaming only in the model is better than adding purpose-named wrappers around the old handlers, because two names for each command would keep the old scheme alive. The original control names should survive only in ui/, as Qt object names and in the menu command table.

The behaviour of each method stays the same. Every caller has to follow the new names: main's queued call after sound setup and its start-file open, the headless player's timers and start, and the ui/ menu table, which still needs checking. Nothing new needs a test. Building all targets and running the existing tests confirms that no call site still uses an old name.